The prepare-ahead allocator makes ready memory of any size a picture header claims. A damaged file can claim a huge size, and memory is then allocated and touched for nothing. A drop also has to wait until a large piece is fully touched. Pieces above 64 megapixels should not be prepared, and a drop should not stall on a big piece. It also matters whether prepared pieces are actually used: there should be a way to count the ones dropped untaken, so tests can confirm that none of the preparation went to waste.

At present PrepareAhead skips only pieces below 4 MB and surfaces without a factory. Any block or surface above that is allocated on the worker, and PreparePages touches all of it in one go, however large the size a file claims. DropPrepared then joins the worker and frees what is left, so it waits for the whole touch. My plan is to add an upper bound of 256 MB (64 megapixels at four bytes per pixel), set as a constant next to kPrepareFrom. Larger pieces are left to their user, just as small ones are. I will also touch pages in 4 MB steps and check the now-atomic stop flag between steps. Stopping early is harmless because the remaining pages simply fault in later. Making stop atomic lets the worker read it without taking the lock. I will add a counter of pieces freed untaken in DropPrepared and expose it as PreparedPiecesUnused, and the header comment needs updating to match.

In the prepared-pieces tests, I want to check that preparing again after one take adds exactly two to the unused count, for the untaken surface and the block. I also want to check that a block of 256 MB plus four bytes and a 16384 by 4097 surface are both skipped, and that the factory is never called for them. The test's name should then mention huge pieces.